Parameter blocks copied from a Q2100 scene's controllers cannot be pasted into a Q2090 scene, and the reverse fails too. The Q2100 runs on the Q2090's scene layout, so its scene parameters are the same, yet the blocks are stamped with the Q2100's own model id and are refused by the other model. Copy and paste of scene blocks should work between the two models. Blocks from the Q2100's global data should still belong to the Q2100 alone.

Today ModelTraits has a single modelId, documented as both the registry id and the model id of parameter blocks. The table-driven accessor passes traits.modelId into its parameter access for every role. So a Q2100 scene accessor, which runs on the Q2090's scene accessor, tags its blocks with 6, while the Q2090 tags them with 5. Paste probably checks that the ids match, so blocks from the two models never move across, even though the scene data is the same.

I don't want to change the Q2100's modelId. It is the registry id and ties into images, file extensions and lookups. The alternative is a special case in paste for the Q2090 and Q2100 pair, but that hides a model fact outside the traits. Instead I add an optional sceneBlockModelId to the traits, defaulting to -1 meaning "use your own". getSceneBlockModelId() resolves it. The Q2100 sets it to q2090.modelId, and its comment now names the scene accessor as something it runs on. The accessor picks the scene block id only when Role is SceneDataAccessor. Global blocks keep traits.modelId, because the Q2100's global data is its own. The modelId comment is narrowed to say it is the model id of the global data's parameter blocks.

Edge cases: every other model keeps -1, so its scene ids stay as they are. Tests should pin that the Q2100 scene accessor tags blocks with 5 and its global accessor with 6. They should also pin that other models resolve to their own id, and that the hand-typed facts in the contract fixture record this.